The generator that writes synthetic drive images for the mail carving benchmarks still names its constants and word tables with a leading "k" (kBlock, kWords, kNames, kUsers, kDomains and so on). The rest of the carving code names such things without that prefix, for example KnownNames, HeaderReach and FlagCount. The tool should follow the same naming as the surrounding code. Its behaviour must not change: for the same image kind and size it should write exactly the same bytes as now, so existing images and benchmark numbers stay comparable.

The tool builds an image one mebibyte block at a time. kBlock is 1 << 20 and drives every block-size decision. In main it sizes the buffer. It sets how big the zeroed blocks are, both in "dense" mode and in the first of every five blocks in the mixed mode. It bounds the 64 KiB steps for "mail" and sets the range of sector offsets where Put drops messages. In FillDense it is the bound on packing messages and mbox entries. The word and mail tables are pure data. FillText draws from kWords. DenseMessage draws from kDomains, kSubjects, kDays, kMonths and kBodyLines through its pick lambda and indexes kNames and kUsers directly, and the mbox "From " separator indexes kUsers directly.

Nothing here is broken. The only problem is that this file uses a different convention from the code around it. The newer headers use plain PascalCase for constants and tables, such as KnownNames, KnownMessageId, HeaderReach and FlagCount, and the F prefix only for members. The generator's k-prefixed names therefore stand out as the odd ones.

I'll rename everything in one consistent pass. kBlock becomes BlockBytes rather than Block, because FillRandom, FillText, FillDense and Put already take a parameter called Block. A constant named Block would be shadowed inside those functions, which is confusing, and it would also read badly next to them. The tables simply lose the prefix: Words, Names, Users, Domains, Subjects, Days, Months, BodyLines. I'll check these against the locals that already exist. FillText has a lowercase words count, and main has lines and messages. C++ names are case-sensitive, so neither clashes. Since everything sits in the anonymous namespace, nothing leaks into other translation units either. The sizeof-based element count in FillText uses the array's own name, so it must be renamed together with it.

There is also an alternative: leave the file alone because it is only a test tool. I don't want that, because it is exactly the file someone copies from when writing the next generator. Another option is renaming only kBlock. That would leave the file half in one style and half in the other, which is worse than either.

Every use has to move in step, or the build fails and points straight at the miss. The uses are in FillDense, in the buffer declaration and the three block-size branches of main, and in the Put offset expression, which is still (rng.Next() % (BlockBytes / 512 - 8)) * 512. There is one cosmetic side effect. The continuation lines of the multi-line array initializers are aligned to the old opening brace, so dropping one character leaves them one column off. A formatter pass over the file would realign them. I'll keep that separate from the rename so the rename stays easy to review. I still need to check whether another file of the benchmark spells any of these names. Being in an anonymous namespace, probably none does.

For testing, the program is deterministic: TRandom starts from a fixed state and every draw happens in the same order. So the right check is to run the old and the new build for each kind ("dense", "headers", "mail" and the mixed default) at a few sizes and compare the output files byte for byte. I'll also compare the message and line counts each run reports. Any difference would mean a rename changed which table an index reads from.